Saving spectrogram pictures as PNG is slower than it needs to be, because encoding uses zlib's default compression. Picture export should encode noticeably faster. A small growth in file size is an acceptable cost, since these images are mostly written and seldom archived.

EncodePng currently creates a QImageWriter for "png" on an in-memory QBuffer and writes the image without setting any quality. Qt therefore falls back to zlib's default compression level, which spends a lot of time on large, noisy spectrogram images while saving little space. As I understand Qt's mapping, a PNG quality q becomes a zlib level of (100 - q) * 9 / 91, so a quality of 80 gives level 1, the fastest real compression. I'd rather not pick 100, which I expect means no compression at all and so much bigger files.

I'll put the value in a named constant in an anonymous namespace. Next to it I'll note the mapping, and at the call I'll note the trade-off measured by quorvane_bench_pictures. I'll call setQuality before write, and leave the error path unchanged. A test should check that the encoded output still decodes to the same pixels as the source, because the compression is lossless. Any size or speed claims belong in the benchmark, not in assertions.